The mouse-handling helpers in the interactive app each take the whole App, or the InteractiveApp, even though each touches only a couple of state pieces: the editor, the render cache, view options, the scroll state, the pointer, or project facts. This hides what each helper reads and writes, ties them to the loop-thread annotation, and makes them hard to test alone. The aim is for these helpers to take only the state they use, so that their dependencies can be read from their signatures. Mouse behaviour itself must stay the same.

Right now editorPositionAt takes App& and reads app.render.editorGeometry, app.view.settings for editorPaddingX, and app.editor for mapCellToEditorPosition. selectEditorWordOrLine calls it, then writes app.editor.selAnchor and selHead. pressScrollbar reads app.navigation.scroll, calls app.nowMs(), and writes app.pointer.thumbGrabOffset and thumbGrabbed. openUrl takes the whole InteractiveApp only to read ia.app.project.cwd. Each one except openUrl is marked REQUIRES(app.loopThread), which is only true because App is passed in, not because the logic needs it.

The fix is to narrow every signature to the structs it actually uses. editorPositionAt and selectEditorWordOrLine will take PromptEditor&, const RenderCache&, and const ViewOptions&. pressScrollbar will take ScrollState&, PointerState&, the row, and `now` as a plain int64_t. openUrl will take const ProjectFacts&. The REQUIRES annotations go away on these helpers. Callers that still hold App, such as handleMousePress and pressWithClicks, keep their annotations and pass in the pieces.

For pressScrollbar I want the timestamp passed in instead of handing the function a clock. Then the function is a pure state transition over scroll and pointer, and a test can give it any time it likes. The same pattern is already in other files: dragThumb now takes ScrollState and PointerState and no longer calls wantFrame. Its caller in continueMouseDrag asks for a frame when it returns true. clearSelection in the key handling was split the same way, and editorKeys now calls wantFrame itself. pressScrollbar never asked for a frame, because handleMousePress already calls wantFrame after it, so that side effect stays with the caller.

This file also calls helpers that other files narrowed at the same time, so those call sites must change here too:
- jumpToLatest now takes navigation and io.
- layoutRowText now takes the render cache and transcript.
- refreshThinkingItem now takes transcript, terminal, and the palette.
- renderCustomMessageItem now takes transcript, terminal, and view.

I have to check their new parameter orders against their declarations rather than assume them. Some helpers still take App, such as inEditorArea, layoutTranscript, toolItemAtRow, and renderToolItem. They stay as they are for now. The job is not to split everything at once.

On edge cases, behaviour must not change. editorPositionAt still clamps textColumn to 0 when the column is not greater than 1 plus the padding, and still caps it at UINT32_MAX. selectEditorWordOrLine still returns early when at.line is past editor.lines.size(). In pressScrollbar, a press inside the thumb keeps the offset from the thumb's top, and a press on the track still grabs at thumb.size / 2. One subtle point is that nowMs() used to be called inside pressScrollbar. Now the caller evaluates it in the argument list before the call. That should not matter, since nothing between the two points relies on the time.

Tests can now build these pieces directly without an App:
- Build a ScrollState and PointerState, press pressScrollbar on the thumb, and check that thumbGrabOffset equals row minus thumb.top and thumbGrabbed is set.
- Press on the track, and check that the offset is half the thumb size and that scrollbarShown is true.
- For selectEditorWordOrLine with a given geometry, check that a double click selects the word around the column, a triple click selects the whole line, and a row past the last line leaves the selection alone.